Effects are chosen by bare integers 0 through 5 in several places. The name lookup, the engine factory, the settings loader and the demo tables all repeat these numbers, and nothing ties them together. Reordering an effect or reading one of these switches means matching numbers by hand. Each place should name its effect, so the mapping is readable and cannot drift, and behaviour for every index stays the same.

Right now `EffectName` and `CreateEngine` both switch on a raw `int` with cases 0 through 5. Fireworks comes from `RunFireworks()`, Starfield, Warp and Sparklers from `make_unique`, gravity wells from `CreateGravityWells()`, and galaxies from `CreateGalaxy()`. Any other value gives an empty string or `nullptr`. The same numbering is repeated in `LoadEffectSettings` and in the demo step tables. Now that an `EffectIndex` enum exists for the pick bits and the demo steps, this file should use it too, so that every mapping reads the same way.

I'm keeping the public signatures taking `int`, because the callers and the stored `AnimationType` are plain integers. Each function casts once at the switch, with a local alias `E` to keep the case labels short. Casting an out-of-range integer to the enum is fine as long as the enum's underlying type can hold it; I should check that in the enum's header. The `default` branches still catch anything past `Galaxies` or below zero, so unknown indices keep returning "" and `nullptr`. A test should check that each index 0 through 5 gives the same name and engine type as before, and that 6 and -1 still give the empty results.